Verifying candidate pairs needs the matcher index of each pair's second item, even for pairs that cheap checks already decide. This costs memory and time when indexes cannot all be held. The cheap answer should be available without an index, so callers build an index only when a pair actually needs one.

Today ratio_at_least takes b's MatcherIndex up front, then runs its cheap checks. It returns true when both sides are empty, and it also settles on the need from needed_total and on the longest common prefix or suffix reaching that need. Only after those does it reach ratio_at_least_scratch. A caller that tests pairs column by column, one second item at a time under a slot budget, must therefore build the index before it knows whether any pair in the column needs it. I am splitting the cheap part into a function that returns an optional bool, with nullopt meaning the index is required. Then ratio_at_least just calls it and falls through. The alternative is building the index lazily inside ratio_at_least, but that would hide the allocation from the caller that manages the budget.

The settled answers must stay identical. Both-empty, a need of 0, and prefix/suffix coverage should return the same result as before. A test should check that the two functions agree on every pair where the cheap function gives an answer.